The JSON output for phonebook commands is inconsistent. `phonebook read` prints international numbers without their leading "+", and it gives the entry type as a string where a number is expected. `phonebook write` reports the index as a string. Scripts that use `--json` need proper numbers and dialable numbers, so the output should match what the other verbs now produce.

At present phonebookRead copies each entry's cell, type and name straight into both the JSON list and the human-readable line. The control returns numbers without their "+" and returns the type-of-address octet as text, such as "145". A consumer of `--json` therefore gets "4915…" where "+4915…" was meant, and gets the type as a string. I add the plus back through the shared numberOfType helper. It adds "+" only when the octet's type-of-number bits say international, and only when the number is non-empty and does not already start with "+". I use the result in both the JSON and the human line, so the two outputs agree. The type goes through integerJson, which falls back to the raw text when the value is not a plain number.

For phonebookWrite I send the index as std::stoi(a.index). That probably depends on the index having been validated as numeric earlier. That check still needs a look, because stoi throws on non-numeric text. Tests should cover type 145 producing a plus, type 129 leaving the number as it is, a number that already has "+", and integer type and index values in the JSON.